The restore tool can list, download and restore backups, but it cannot tell an operator whether the service's backups are actually happening. Today you have to dig through run logs or the cloud listing to learn whether each database's slot ran last night and how it went. I want a `ZarvoRestore status` command, with an optional `--json` form, that reports for every configured database and timed slot the last run: when it started, its result, the archive size and when it reached the cloud. It should exit 0 only when every run is recent and succeeded, so that monitoring scripts can rely on it.

Right now the restore tool dispatches only "list", "download" and "restore", and anything else gets "unknown command" and exit 2. The service itself now keeps a record of each database's last run per slot in the last-runs file, with its phases, size, publication time and error line. Nothing reads that file for a person or a script, though, so an operator still has to guess whether backups are healthy. I'll add a "status" subcommand next to the others, with its own help text, and mention it in the usage string.

Which rows to show should come from the configuration, not from the file. If a database in the ini never ran, that is exactly what an operator needs to see, and the file alone can't reveal a missing entry. So I read the ini from the program folder (FPasta when a test sets it, otherwise ProgramDir()). I use ReadTrustedFile with the same 1 MiB cap, the service's rule that a config writable by another account is not read. I fill a TTblBanco with LerBancos and take the slot schedule from LerSlotsDoTexto. The last-runs data comes from LeUltimasExecucoes, and the matching of databases, slots and runs against the current time, including the "antigo" 26-hour rule and "nunca executou", is left to SituacaoDasExecucoes. That keeps the verdict logic in the backupset code, where the service can share it, instead of duplicating it in the CLI. I pass FNow() so tests can pin the clock.

The exit code has to be honest. Success requires four things: the file exists, it parsed without a reason given, at least one database with a time is configured, and every row is Ok. An empty configuration should not read as "all good". Each of the first three failures also gets its own line on stderr. For the missing file I check existence through symlink_status with an error_code, so a dangling link or a permission problem doesn't throw. A missing or unreadable ini is exit 1 with a message. Any argument other than --json, unless help is asked for, prints the help on stderr and returns 2, in line with the other commands.

There are two output forms. The JSON form is an object with "ok", the file path and an array of rows. Each row carries stable keys: the database name and location, the copy slot, its time, a machine key for the situation (ChaveSituacao maps the enum), the human result text, the failed phase via ChaveFase, start, end, size, publication and error. Absent values are null rather than empty strings or zero. That's why there is a small DataOuNulo helper for optional timestamps. A size of zero also counts as absent. The dump uses error_handler_t::replace, so a non-UTF-8 error line copied from the run log can't make the dump throw.

The text form is a table whose columns stand at least two blanks apart. The name column widens to the longest name plus two, with a floor of 7. Below the table I print each non-Ok row's recorded error, so the reason is visible without opening the log. The headers have accented Portuguese labels, and Coluna probably needs to pad by display width, not by bytes; I need to check that.

Tests should pin down several things. The exit code should be 0 only when every configured slot ran Ok within the window. There should be a nonzero code and a stderr message for a missing file, a malformed file and an ini without times. A database with no entry should show as never run. The JSON should have nulls for missing fields, and the table should print error lines only for failed rows. The service-side tests already check that the file gets written after a run and after a deferred publication completes.